The headless simulator (velmora-sim) rewrites a save file even while a running game has that slot open. The game in progress can then overwrite the simulated weeks, or the simulator can overwrite the game's own save. It should refuse a held slot with an error, exit code 1, and the file left untouched. A test should cover this.

Today the simulator's main reads the record with ReadSaveFile, plays the weeks, and writes with WriteSaveFile. Nothing stops a running game from saving to the same path between the read and the write. The save tool's new command needs the same guard. My plan is for the simulator to take the slot lock before reading, hold it through the write, and pass it to WriteSaveFile. I prefer that to checking the lock only once at the start, because a single check still leaves the read-to-write window open. If Take reports HeldByAnother, the simulator prints the file name and SlotInUseText on stderr and exits 1. The header comment on exit codes needs to say this.

For the test, I take the lock in the test process with SlotLock and assert that it comes back as Held. Then I run the simulator with a seed and a week count. The test should require exit code 1 and the message text in the first stderr line. Stdout must be empty, so no month was settled, and the file's bytes must be identical to what was there before. Checking the bytes is what shows that nothing was written.